Several shell tests play out the creation act's change between the creation screen and the file screen, and each copies the same frame-stepping loop with its own span argument. The copies can drift, and callers must pick the right span for each direction. One shared way is wanted to play out any change between the two screens, in either direction, so these tests behave the same.

Today the shared test header has OpenFileScreen. It calls GoToFileScreen, then steps the stage's clock by 100 at a time from Now(). It stops once the act takes input again, or once the time passes the file-screen entry span (kEnterFileScreenEnd minus kEnterFileScreenStart) plus one step. The damaged-sketch test and the file-screen test each keep a private PlayChange(span) with the same loop. Their callers pass the enter span or the leave span by hand, depending on direction. Leaving the file screen through ReturnToCreation has no shared helper, so each fixture writes its own.

I'll pull the loop out into a free function PlayChange(stage, act) beside OpenFileScreen. OpenFileScreen then becomes GoToFileScreen followed by PlayChange. Rather than take a span, the helper bounds the loop by the larger of the enter span and the leave span, using std::max, so this file needs to include <algorithm>. Since the loop ends as soon as IsInputEnabled() turns true, the larger bound costs no frames on the shorter change. It only caps the wait, so a change that never finishes still ends the loop a frame past the longer span. The two fixtures then drop their private copies and call shell_test::PlayChange and shell_test::OpenFileScreen. Their existing mode assertions after each change still check that the change actually completed.